An answer the host types for a terminal prompt (amount, authorisation code, cashback or free user data) goes into the request unchanged, between FS and ETX. If it contains a link control byte, it can add a field or end the frame early. Such an answer should count as no answer, and tests should show this for each prompt kind.

Today getAmountAnswer, getAuthorizationCodeAnswer and getCashbackAnswer pass the callback's string straight to sendAnswer, which stores it with setCharSequenceForTerminal, and handleExpectingInputData returns the callback's string unchanged. Nothing stops STX, ETX, EOT, ACK, NAK or FS from reaching the frame. I want one filter that every host-typed answer passes through, built on a shared validateNoControlBytes in the validators. On a control byte it logs and returns an empty string. I prefer refusing to stripping or escaping: the link carries fields unescaped, and silently dropping a byte from an amount would send a different value than the host meant. CR, LF, tab and other low bytes stay allowed, because they are not framing bytes.

Turning a bad answer into an empty one keeps each path's existing empty handling. Amount returns nullptr when empty, so nothing is sent. Authorisation code and cashback call sendAnswer unconditionally, so they send an empty sequence. The user-data path probably drops an empty answer, and the tests will pin that down. I'll add one table row per path, each with a different control byte (FS, ETX, STX, NAK). Each row checks that the callback is still invoked with the prompt's arguments, whether a message results, and that the sequence for the terminal is empty.